The sprite file-copy fuzz target does not behave the same from run to run. Its working folder is named after the process ID, so the lengths and order of the paths the engine's file layer sees change with every run. Its folder listings are also rechecked on a wall-clock schedule. The target should behave the same for a given input in every run, so crashes and coverage can be reproduced.

Right now Folder() builds its path from the temp directory plus "tev_sprite_file_copy_fuzz_" and getpid(), and SetUp() creates that directory before pointing TevSystemPathSet at it. The process number changes the path length, and that probably changes the order of entries in the file layer's tables. On top of that, the file layer checks a kept folder listing against disk at most once a second. Which input happens to pay for that check, and what the check finds, therefore depend on timing. The shared helpers now cover both: fuzz::TargetFolder names the folder after the target alone and creates it, and fuzz::KeepFolderListings turns the listing checks off. That lets me drop the unistd.h include and the getpid use here, and Folder() can become const.

One ordering edge case matters. KeepFolderListings should be called only after the files the target names already exist. So SetUp first creates an empty in.img (opened with truncate), then freezes the listings, then initialises the system path. One trade-off comes with this: two runs of the same target at once now share the folder.

A test should run the same input twice, in separate processes, and confirm the touched memory and the 0-or-1 result are identical. It is probably also worth checking that in.img shows up in the listing that was kept.